Qt WebEngine is loaded lazily, and a shared OpenGL context is provided just before it loads, but Qt::AA_ShareOpenGLContexts is never set. So anything that checks the attribute sees no sharing. Once the browser plugin is in use, the process should report context sharing as on. Before then it must stay off, so an idle process still skips the GL stack.

Right now `provideSharedOpenGLContext` creates a `QOpenGLContext` parented to the application. It passes that context to `qt_gl_set_global_share_context` and clears the global again when the context is destroyed. On purpose, it leaves `Qt::AA_ShareOpenGLContexts` unset, because the comment says setting it late only draws a warning. The trouble is that code which checks `QCoreApplication::testAttribute` rather than the global context, probably WebEngine's own start-up, is told that sharing is off even though a share context exists. The fix I want is to set the attribute inside the same function, right after the context is handed to Qt. Setting it before the application object would bring back the eager GL load we are avoiding. Any late-setting warning is a cost I accept. The comment needs rewording to say the attribute is now set at that point, and I drop the size figure from it.

One edge case: the destroyed handler resets only the global context, not the attribute. Since the context's parent is the application object, that reset probably only happens at teardown, but I should check. The test should pin down both sides: the attribute is unset before `WebViewHost::factory()` loads the engine, and set afterwards. It should check the attribute instead of `globalShareContext`, which also lets it drop the `QOpenGLContext` include.